The main window controller reaches the library lists, the local photo lists and the job runner only through the whole app delegate. Any code that wants the two browsers' selection or a reload must therefore carry the entire delegate, and the controller cannot be built or tested without it. The controller should get the shared state it needs through the application's narrower shared-services layer, the way the other window pieces are moving to. It should also free the windows it owns when it is destroyed. Selection, sorting and reload behaviour must stay exactly as it is now.

Today the controller keeps a reference `d` to the app delegate. It reads `d.localLists().localPhotoItemArray` for the local selection and `d.library().photoLibBroserArray` for the library selection and for reselecting after a reload. The sort helpers in the sibling files take an `AppDelegate&` and call `d.mainWindowController()` again and again just to get back to the controller they were started from. So the delegate sits in the middle of everything, even though these paths only need the lists and the jobs.

I'll give the controller a constructor that takes the shared-services object as well as the delegate. Shared lists and jobs are read through `app`, and `d` stays for the pieces that still need the delegate. I could cut `d` out entirely, but that would mean moving every remaining caller at once, so I'm keeping this step narrow. The sort helpers (`sortShownList`, `showSorted`) will take the controller itself and go through `w.app`.

In `showSorted`, the finished-job connection's context object becomes the controller, so the callback dies with the controller rather than with the delegate. That probably needs the controller to be a QObject, which I should confirm. The new destructor runs `qDeleteAll(ownWindows)`. I need to check that nothing else, such as a Qt parent, also deletes those windows, or they would be freed twice.

The services object has to hand out the very same list instances the delegate did. If it does, the row-bounds checks and the null check in `selectedLibraryItems` behave as before. Tests should pin down a few things:
- Selected rows map to the right items.
- Out-of-range rows and null entries are skipped.
- Each sort replaces the shown list and sets the filter button's image.
- The library selection survives `reloadLibraryBrowserKeepingSelection`.
- Destroying the controller frees its own windows.